The drawing generator, makedrawing, cannot produce several things that the exporter has to cope with in real drawings. It has no lines without a code, no outlines whose six- or five-character codes are unknown, no house outlines too small to count as an area, no elevation points carrying a height, and no courtyards inside houses. Users want to ask for these from the command line, the faults at a per-parcel rate and the features as plain switches. Each must be listed in the usage text, so that test towns can exercise the export path.

The option parser works from the kRateOptions table, which maps each fault-rate flag to a member of FaultRates. Boolean switches such as --parcel-groups are checked by name before the parser expects a value, and each one sets its field and continues. Usage() is one long string literal that lists every flag. So the three new rates, --uncoded, --unknown-codes and --tiny-areas, only need rows in kRateOptions pointing at the new uncoded, unknownCodes and tinyAreas fields of FaultRates. They then get the same value parsing and range checks as the existing rates, and no handling of their own. The two features are on/off rather than rates, so --elevation-points and --courtyards follow the --parcel-groups pattern and set options.elevationPoints and options.courtyards. They must be tested before the "needs a value" check, or they would swallow the next argument.

The usage synopsis line grows, and I break it onto a new line to keep the column layout. The last help entry used to end the literal with a semicolon, so I move that terminator to the new last line. Outside this file, main calls DrawExportFeatures only when a switch is on or a rate is positive. The fault report gains uncoded, unknown_code, short_code and tiny_area. Both short_code and unknown_code take their rate from unknownCodes, because one flag seeds both the six- and five-character outlines. These kinds appear only when their rate is positive, so older reports stay the same.

Tests should check that each new rate flag parses into its field and is rejected like the other rates when its value is missing or out of range. They should also check that the two switches set their booleans without eating the next argument, and that the usage text names all five flags.